When two armed faults are due on the same call, the one armed first fires and returns right away. Later faults never see that call, so their hit counts and one-shot state fall behind. Every matching armed fault should count every call it matches, with the first-armed one still choosing how the call fails.

In Faults::Hit, the loop over armed_ skips faults that are spent, have a different key, or have a different target. For the first armed fault that is due, it marks the fault spent if the fault is not repeating, bumps injected_ and armed.hits, and returns Fire right there. Any later armed fault that would also match that call is never reached. Its hits stay one short, and a one-shot fault stays unspent, so it fires on a later call than the test intended. Tests that arm overlapping faults then see hit counts that depend on arming order.

I keep walking the whole list. Each due fault gets its own bookkeeping: spent and hits. I remember only the first one in a pointer. After the loop, I bump injected_ once and call Fire on that first fault, so one failure still counts as one injection. A test should arm two one-shot faults on the same key and check three things: both have one hit after a single call, both are spent, and the failure takes the first fault's form.